The test script driver can switch commands, wait, drive the spectrum display and take screenshots. It cannot change the main window's size, and it cannot report what the element list holds. Now that the Analysis window has an element pane above the spectrum display, scripted checks need to lay that pane out at a chosen window size. They also need to print the element list's current symbols, so that runs can be compared.

Today `CTestScript::Next` reads a verb and an argument. It handles `command` and `wait` against the frame, looks up the `CAnalyzeSpectrumView` for `esp` and the display report, and saves a PNG for `shot`. Nothing in it touches the frame's geometry or the new `CAnalyzeElementView`. A script therefore can't set up a known layout before a shot, and it can't see what the element list holds. I'll add two verbs. `resize` takes "width height" and splits the argument on the first space with `QString::section`. It sits next to `command` and `wait` because it acts on the frame alone, and it is guarded by `m_frame`. `elements` finds the `CAnalyzeElementView` with `findChild`, the same lookup the spectrum view uses. It appends the grid's symbol string to `printed`.

When there is no element view, for example in a window without the Analysis pane, the output should be a plain "-". A null dereference there would abort the script run. A bad resize argument just becomes 0 through `toInt`, and Qt's minimum sizes probably clamp it. I need two new includes for the element view and the grid. A script test should check that `elements` prints "Cu" after a fixture writes that element, and that it prints "-" when the view is absent.